The quotation request printout is the one document still printed by handing it a ready-made page device. Every other printout opens its device through the print context, the way the print command does. So the request's tests, including the ones for its text copy and its failures, exercise a path the real command never takes, and the request cannot share its print-and-copy handling with the other request printouts. The request should print through a print context like the rest, with the same page, the same text copy and the same failure messages.

Today PrintQuotationRequestPage takes a PageDevice pointer, the case and a copy path, and does everything itself. It builds the page, writes the text copy atomically first, and returns a failure if the device is null or not Ok. It sets twips, orientation and Courier New, draws the lines at a pitch of at most 0.94, ends the document and reports PrintedOn with any copy failure attached. The test fixture passes a stack RecordingDevice into it directly, and the printer-failure test sets fail_on_end on that device itself.

The real print command works through a platform::PrintContext whose open callback supplies the device and a job per document. The request bypasses that, so nothing covers how the request names its job or asks for its device. The copy-then-print logic also sits welded to the drawing code and cannot be reused. I want to split it. DrawQuotationRequestPage(device, page) does only the drawing, taking a reference because a drawer always gets a live device. PrintRequestWithCopy takes the context, a job name, the error heading, the "what" word for PrintedOn, the copy path, the copy text and a draw callback. It writes the copy, opens the job, draws and ends. Making the job name, heading and what into parameters lets the heat-exchanger-style request printouts elsewhere reuse the same routine rather than copying the logic.

The tempting shortcut is to keep the pointer signature and wrap it in a context-taking function. That leaves tests on the pointer path, which is exactly the gap I want closed, so I'd rather have one entry point. In the fixture, a test_support::RecordedPrints member gives me a context whose jobs keep their recording devices. A Print(c, copy) helper builds the page, calls PrintRequestWithCopy with "Kestrova Quotation Request", kRequestError, "quotation request", the copy path, QuotationCopyText(c, page.lines), and a lambda that calls DrawQuotationRequestPage. A Device() accessor returns the last job's device.

Order matters in the tests. Device() has to be read after Print, since the job only exists once the printout opened it. Holding a reference into the jobs vector is fine as long as no further print happens in the same test. The Printed helper copies the device out rather than keeping a reference. In FailingCopyKeepsTheOldOneAndStillPrints, the FullDisk scope must wrap only the Print call, and the device is read afterwards. For the end-of-job failure, fail_on_end moves from the device onto prints_, so the recording context hands out a device that fails at EndDoc.

The behaviour the tests pin down should stay as it is. The copy bytes and the printed page must match the current expectations. A full disk must leave "old copy" untouched while the page still prints, with the outcome Failed but printed. A printer failing at the end must still leave a complete copy, send no sink messages, report printed as false and give the failure "Error printing input data!  482 Printer error". The heading-continuation cases must still yield one page with 66 texts plus the extra lines.

Other test files lean on the same pieces and need updating alongside. The TC print tests switch from the page-level functions to PrintTCSpecSheet and PrintTCQuotationRequest through a recorded context. The drawings print test moves to drawing::PrintDrawings over RecordedPrints. I should check that RecordedPrints' Context() exists both with and without a date argument, and that it counts opened devices.